Deleting a resource from the project tree leaves the assignments that book it in place. Deleting it should take those assignments along from the current journal on, just as deleting a task already takes the dependencies on it. The confirmation should name the affected tasks, their nodes should leave the tree, and the next solve should book the resource nowhere.

Today DependenciesOn walks every loaded project's tasks, skips excluded ones, and collects the included dependencies whose TaskRequired is the given task. TasksWaitingFor then reduces those dependencies to their owning tasks, each once, in order. Resources need the same pair for assignments: the included assignments whose required resource is a given resource, and the tasks they belong to. Copying both loops for Yassignment would leave two walks that could drift apart. So I am making the walk generic over the child type, using Child::ListOn(*task) and a predicate. The owning-tasks reduction becomes generic too. Both templates go in the task-child header, which now has to include Common.h. Here, DependenciesOn and TasksWaitingFor become thin calls into them, and their behaviour stays the same, including project and task order and the deduplication.

The delete popup then needs a companion step for resources. It should build the question paragraph from the tasks assigned and collect the assignment node keys, which probably means adding TasksAssigned and AssignmentsOf alongside. A test should delete a resource assigned to tasks 1 and 3 in a later journal. It should check the exact question text, and that each assignment's include values become true then false. It should also check that the assignment nodes are gone, the project is dirty, and a fresh solve counts zero minutes for the resource.